The fixed user-facing texts of the extension are scattered as literals across several source files. The "cannot be converted" TypeError is built separately in the NumPy code, and panic names and failure messages are duplicated. Messages should come from one place so they stay consistent and are easy to review.

Today this file keeps a local constant for the panic exception's name. `throw_named_failure` formats its TypeError with an inline "argument '%s': %s" literal. The NumPy conversion code carries its own `raise_not_an_array`, which builds "'%S' object cannot be converted to 'PyArray<T, D>'" from the type's `__qualname__`. The encoder and NumPy files also each define their own `refuse_construction` and deallocation boilerplate. Each message lives next to its callers, so wording can drift and the same text is repeated.

I'll move the literals into a shared fixed-texts header and include it here. That covers the panic exception name, the named-failure format and the not-convertible format. I'll also promote the qualname-based error into a general `throw_not_convertible(object, target)` in this file, so the NumPy code and probably other converters pass their own target name. A generic helper beats keeping per-file copies because the qualname lookup and `steal_or_throw` handling are identical. Keeping the format strings as printf-style constants keeps `%S` and `%s` usage matched to the arguments; I must check the shared constants have exactly those specifiers. A test should pin the exact TypeError text for a wrongly typed array argument and for a named argument failure.